The command-line tool can name a database server but cannot say how the connection to it should be protected. There is no way to choose which certificates the server's certificate is checked against, or whether an unencrypted connection is refused or allowed. `server` without arguments does not show these settings, and `satellites` does not say whether the data came over an encrypted connection. The tool should accept `server [HOST[:PORT]] [--ca FILE] [--require-tls|--allow-plain]`, with sensible defaults for local and remote hosts. Satellite names from a server should also be printed so that none can break a line or a column.

Today `Arguments` parses a command, a few switches such as `--each` and `--reset`, an optional `--port`, and the remaining words as files. `run` rejects `--reset` for any command other than `server`. `server()` either prints `ServerSettings::describe(settings.load())` or takes `a.files.at(0)` as HOST[:PORT], keeps the stored database, user and password, and saves. `listSatellites` prints "server host:port" for server data, then each satellite name exactly as it arrived, tab-separated from its id and transponder count.

The connection settings now hold a `caFile` and a `requireTls`, and `ServerSettings` loads them with a per-host default from `tlsRequiredByDefault`. On the command line they can be neither set nor seen, so that is the gap to fill. The satellite list shows a second need. Names come from the server or from a file, so a name holding a tab or newline would shift columns or add a line that scripts reading this output would misread.

For parsing, `--ca` takes the next argument. An empty value means "use the system's store", so I keep a separate `caGiven` flag and do not treat an empty `ca` as "not given". `--require-tls` and `--allow-plain` land in one `tls` string, so if both are given the last one wins, and the error message can name whichever was used. Like `--reset`, these options get the same "Unknown option" failure when used with another command. In `server()` I load the connection once at the start. If a host is given, it resets `requireTls` to the default for that host, because a setting made for localhost should not carry over to a remote machine. Then an explicit `--ca` or TLS option overrides. The CA path is stored through `QFileInfo::absoluteFilePath`, because the tool may later run from another directory. A bare `server` now adds a line saying whether TLS is required and where certificates come from. Changing only the TLS option or only the CA, with no host, keeps the stored host and saves.

For the names I add a `printable` helper. It escapes the backslash itself, so the output stays unambiguous, and writes tab, newline and CR as `\t`, `\n` and `\r`. Other control characters, format characters and line or paragraph separators become `\uXXXX`. Everything else passes through unchanged. `--ca` as the last argument has no value; the `i + 1 < list.size()` check then fails. What happens to it afterwards still needs a look, but it probably ends up as the unknown argument.

Other pieces need attention. The help text needs the new usage line, explaining that an empty FILE means the system's store and that plain connections are refused for any server not on this machine. `listSatellites` relies on `satellites->encrypted()` to say "encrypted (TLS)" or "not encrypted" after the server address. I also need to check that `QFileInfo` is included in this file.

Tests should cover these points:
- The satellites output against the local test server now reads ", not encrypted".
- A bare `server` shows "TLS required" or "TLS when offered", depending on whether the default host needs TLS by default, followed on the same line by "certificates from the system's store".
- After setting `db.example:3307`, the output shows "TLS required".
- `--allow-plain` and `--require-tls` flip the TLS setting.
- A relative `--ca` path is stored as an absolute path, and `--ca ""` goes back to the system's store.
- The new options are rejected with other commands.
- `printable` escapes tab, newline and a backslash as intended.